A table that was saved earlier cannot be reopened together with the mission it came from. Reopening it today loses that link, so the session no longer holds the mission. A user reopening kept work should get the session back as it was when first opened. If the mission no longer reads, the table should still open and the mission's problems should be reported.

The exported entry points take their data from the shared `input` buffer. Sizes come in as arguments and the reply comes from `answer()`. Today `valdrek_fleet_open` only opens a single file. The session now has an `openKept`, which opens the kept table as written by tableText(), reads the mission with the save-mission kept-lines mode, and keeps the mission's messages even if reading it fails. So the binding needs to pass five pieces from one buffer: the table bytes, its name, the mission bytes, the mission's name and the encoding name.

I'll cut these in order using the five sizes, with a small lambda that advances the offset. The table and mission stay as views into `input`, so I must call `openKept` before clearing `input`. The names and the encoding I copy into owned strings. Because `substr` clamps the length, a size that overruns the buffer yields a short piece, but a later piece whose start then lies past the end throws. The encoding goes into the options with no second field (nullopt), probably meaning no other encoding choice applies here. A test should check that the split lands on the right boundaries, including empty names, and that a broken mission still leaves the table open with its messages.